The shared daily-record form only fits records that are keyed on a "dtDate" column and saved without further steps. Trip dispatch and repair forms need more than that. They need their own date column, possibly with a time of day. They need to ask the user or check the database just before saving, and to react once a save commits. They also need a department reference whose picked code survives even when its text is blank. Without these, those forms cannot reuse the common add/edit flow.

Right now loadRow reads the date from the hard-coded "dtDate" column. ToolButton2Click holds the record from recordOf in a const local and passes it straight to store_.add or store_.edit. clearBlankKeys wipes the help keyword of every TReferenceEdit whose text is blank. The store is now taking a spec-driven dateColumn and a time part, so the form should read through config_.spec.dateColumn in the same way. For the save path I prefer three virtual hooks with no-op defaults over a separate save routine per subclass. The hooks are confirmSave, completeRecord and afterSave. That way the checks, the blank-key clearing, the failure message, reselecting the car and ShowDetail all stay in one place. Existing forms keep behaving exactly as before.

The order matters. confirmSave runs after clearBlankKeys, so any question the user is asked sees the final field state. If it returns false the save stops, and the form itself has already explained why. The record must stop being const so completeRecord can add, say, a time. afterSave gets o.key, and only after ShowDetail has redrawn the grid. For the department field I would rather mark the widget with a kKeepsKeyWhenBlank property than special-case a subclass, so only flagged fields keep their key. Tests should pin these down. A cancelled confirmation must write nothing. A completed time must reach the stored date. afterSave must see the new key. A flagged blank reference must keep its key while unflagged ones are still cleared.